The image code has been renamed: the headers under graphics with the BM32 prefix now live under image with an Image prefix, and the 32-bit bitmap class has a new name. This test file still includes the old headers and declares bitmaps with the old type, so it no longer builds against the renamed library. The tutorial and screenshot tests need to compile and run again. They should compare, check and save pictures exactly as they did before the rename.

This test file pulls in graphics/BM32_Bitmap.h, graphics/BM32_Load.h and graphics/BM32_PNG.h. In three places it declares pictures as TBitmap32. The first compares a freshly made PNG with the kept one pixel by pixel, since another zlib may pack the same pixels into other bytes. The second loads the comet-guard end screenshot and checks that it is 320 by 240. The third is SaveDebugPicture, which crops a region of the screen and fills it with SetPixel. The image module has been moved to image/Image_Bitmap.h, image/Image_Load.h and image/Image_Png.h, and the class is now CImage, so those includes and declarations have to follow.

I am doing a straight rename and adding no compatibility alias. Keeping a TBitmap32 typedef or forwarding headers would leave two names for one thing. The calls the tests make still have the same names here: Width, Height, SetSize, SetPixel and the free function LoadBitmapFile. So only the include paths and the three declarations change. I should still check that CImage keeps the same signatures, that SetSize still returns a bool for ASSERT_TRUE, and that SetPixel still takes a 0xFF000000-style ARGB value. Any other users of the old headers across the project also need updating, and that should be confirmed.

No new test is needed, because the behaviour is unchanged. The proof is that this file builds again. Its existing tests should then pass as before: the pixel comparison between fresh and kept images, the size check on the end picture, and the debug picture save.